The AVIF reader ignores the clean aperture box. Coded AVIF pictures often have their size rounded up, and the clap box tells the reader which region is actually meant to be shown. Today the whole coded picture is shown, padding included. The decoder should crop to the clean aperture before it applies the irot/imir orientation. A clap box that the standard would not allow should be ignored, and the full picture kept.

Today ReadPixels takes decoder->image and builds the bitmap from frame->width and frame->height, so the full coded picture comes out. The header comment mentions only the irot/imir orientation. libavif can already turn a clap box into a crop rectangle with avifCropRectConvertCleanApertureBox, and avifImageSetViewRect can point an empty image at a sub-rectangle of the decoded planes. That lets me swap frame for the view with no copy, and the existing conversion and orientation code probably keeps working unchanged because it reads frame. If the conversion or the view fails, I keep the original frame, which gives the lenient behaviour I want for invalid boxes. Creating the empty view image can fail, and that returns B_NO_MEMORY. I also update the header comment.

The order matters. The clap rectangle is defined in coded coordinates, so the crop has to come before the rotation. The test builds a 48×32 picture and sets a clap for the rect at offset (8,4) with size 30×20 in 4:4:4 format. It adds irot angle 1 and encodes. It then compares the decoded result, by PSNR above 35, against the hand-cropped region passed through Upright with orientation 8. A wrong order would shift or mis-size the output.